The "Guardar…" button in the value table dialog ("Tabla de valores") handles its own prompting. It builds its own save dialog and error box, and it exposes two public hooks that tests replace to answer them. That makes it behave differently from the app's other file prompts. For example, it probably never asks before replacing an existing file. Tests also have to drive it in a special way. Saving a table should prompt, confirm and report failures the same way as elsewhere, and tests should answer it through the common prompting mechanism.

Today the constructor of TValueTableDialog assigns two std::function members. ChooseFile opens QFileDialog::getSaveFileName with the title "Guardar tabla", the default name "tabla.csv" and a CSV filter. If the chosen path has no suffix, it appends ".csv". ShowFailure pops a QMessageBox::critical using the window title. Save calls these two, writes the text through QSaveFile, and reports any open, write or commit failure. The header declares both members publicly only so tests can swap them. This one-off seam is why the dialog drifts from the rest of the UI. It also means the dialog does nothing about an existing target file, which the shared helpers in ui/Prompts.h probably handle with a replace question.

I'll route Save through prompts::ChooseFileToWrite, passing a TFileChoice with the same title, name and filter. Failures will go through prompts::ShowFailure with the dialog as parent. Then the two members, their comment and the <functional> include can go from the header. QFileDialog, QFileInfo and QMessageBox no longer need to be included here. I prefer this to keeping the hooks and calling the helpers inside them, because the hooks would remain a second, divergent test path. One edge case needs a look: the old code appended ".csv" to a suffix-less name. I need to check whether ChooseFileToWrite applies the filter's extension. If it does not, saved tables could lose their extension.

The existing test will stop setting table->ChooseFile. Instead it will configure the shared prompter. ChooseFileAnswer should return the temp path only when the choice's Name is "tabla.csv", which pins down the default name. Answer should reply Yes to the "PreguntaReemplazar" question and Escape otherwise. Because the save runs once per locale in a loop, the second save hits an existing file. That exercises the replace confirmation, and the test still checks the written content for the Spanish and C locales.